Session keeps too many unrelated fields at its top level: scoring flags, contest rule settings, the worked-station display text, the mixed-list import state and the exchange database. This makes it hard to see which piece of logic owns which state. Group these into named sub-parts of Session. The reevaluation pass and all tests must keep behaving exactly as they do now, with every caller updated.

Right now the reevaluation pass reaches straight into Session. For HaQrp it resets `country_worked` to at least 1001 zeroed entries and sets new-country markers from it. For distance scoring it reads `rule_values`. While it walks `log_lista` it writes its progress text into `qth_label`, and it looks up the station country through `exchange_lista`. All of these sit directly on the session next to unrelated fields.

I am moving them into groups: `score` for the worked-country flags, `rules` for `rule_values`, `band_multiplier` and the rule and database file names, `worked` for `qth_label` and the current country and continent, `vegyes` for the mixed import combo, lists and selector, and `db` for `exchange_lista`. I prefer this to accessor functions on Session because it keeps plain data that tests can still set and read directly. Tests assign `rules.rule_values = {1, 1, 1, 1, 2, 3}` and check `score.country_worked[230]`. Nothing about the behaviour changes. The vector growth when an index is past the end and the clearing of `qth_label` after the pass must stay as they are. Every reference across the code and the tests has to move to the new paths, or it will no longer compile. The existing tests already pin down what matters: the new-country flags at index 230 versus 0, the empty label after a pass, and the rule values driving points.